The test fixtures clean up product leftovers by calling the program's own RemoveIntegration. If that removal has a fault, the fault stays hidden. Whatever it fails to remove becomes part of every later "before" picture and passes unseen. Cleanup should use the tests' own idea of what the product leaves behind, independent of the code under test.

Right now RemoveLeftovers in this fixture checks whether the settings key exists under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or whether the uninstall key or the "Bramix" class exists. If any of them does, it calls RemoveIntegration, which is the uninstaller's own removal. After that it sweeps the extensions in kExtensions. The circularity is the problem. A bug in RemoveIntegration would clean badly, and every later baseline would quietly take in whatever it missed.

I want the tests to remove traces by their own list, in a shared helper, RemoveProductTraces, from a new support/product_traces.h. The same helper goes into the sibling fixtures, so they all stop calling RemoveIntegration. It should run unconditionally, with no existence guard. The extension sweep after it stays, for whatever the list misses. In other fixtures, SetUp can also assert that ProductTraces() comes back empty, so leftovers from an earlier run fail loudly.